Training gives every phone three HMM states. Each state must take at least one frame, so no phone can last fewer than three frames. Short phones, such as some plosives, get squeezed to that minimum and take frames from their neighbours, which hurts the alignment and the models built on it.

I want a training option, `--phone-states`, that gives named phones one or two states instead of three. Every unit of such a phone, in both the context-independent and context-dependent model files, should then carry that many states. Training should refuse a phone that is not in the unit table, and a count outside 1 to 3, with a clear message. To show which phones are worth shortening, the training log should report, per phone, how often its aligned instances sit at their shortest possible length.

Today the trainer hard-wires three states everywhere. `HmmSet` stores each unit as a `std::array<int, kStatesPerUnit>`, and the context-independent loop in `runTraining` adds exactly three states per unit code. `gatherCellStatistics` maps an aligned chain position to a phone instance with `p / kStatesPerUnit` and to a state with `p % kStatesPerUnit`. The context-dependent set copies three states from each phone's CI model. So a phone's minimum length is fixed at three frames. For phones that are often that short, the aligner has to borrow frames from their neighbours.

I'll validate the requested counts right after the base inventory is parsed, before any real work starts. Each name goes through `phoneByName`, and each count must lie in 1 to `kStatesPerUnit`. The first failure sets the error and `runTraining` returns false. The messages need the phone name for an unknown phone and "1 to 3 are possible" for a bad count. The validated counts live in a `std::array<int, 256>` indexed by phone byte, defaulting to `kStatesPerUnit`, so lookups are cheap in the hot per-frame loops. For the CI models I turn that into a per-unit-code count through `rows()`. Codes without a row fall back to three states; that probably includes the pause.

`HmmSet` moves to `std::vector<int>` per unit, which is the natural shape for a variable count. The CD construction then iterates over whatever `ci.unitStates` returns, for ordinary units and for the pause alike. I could renumber the state families to pack them densely. Instead I keep `familyOf` on its `kStatesPerUnit` stride, `kStatesPerUnit + phone * kStatesPerUnit + k`. A phone with fewer states just leaves unused family slots, and the indices for three-state phones stay exactly as they are.

The statistics have to follow the new chain layout. `gatherCellStatistics` needs the per-phone counts so it can build one slot per actual state, each carrying its phone, cell and state index. Clustering matters too. A phone with one state leaves its second and third cell sums at zero frames. `minFrames` would then reject every split unless it only looks at the phone's real states. So the statistics carry `statesOfPhone`, and `minFrames` takes a state count. The exporter and any engine-side expansion also need a look, to be sure they handle fewer than three states per unit.

For the diagnostic I walk each aligned utterance. I lay out the first slot of every phone instance using the per-phone counts, and shift each position by the `kStatesPerUnit` leading edge states. Anything outside the chain counts as a pause. An `upper_bound` on the first slots gives the owning instance. An instance counts as "at its shortest" when its frames do not exceed its state count. I log a percentage per phone before the statistics are gathered in each context pass.

The tests should pin down three things. First, a small training run with `G` at 2 and `K` at 1 yields units whose `expandUnit` gives 2, 1 and 3 states respectively, in both CD model files. Second, the commands are still told apart. Third, training refuses an unknown phone and the counts 0 and 4, with the matching messages.